A FakeTerminal always spins up its own event loop thread. Tests that simulate a whole venue of many terminals therefore need one thread per terminal. Terminals should be able to share a single loop instead, and tearing one down must not disturb the loop or the others on it.

Today the constructor always makes its own EventLoop, and the destructor runs its cleanup through runSync and then resets m_loop. Per the comment there, resetting joins the thread and drops pending timers unrun. That drop is what keeps the delayed writes in deliver and the paused re-pumps in pump harmless, because both schedule runAfter lambdas that capture raw this. If the loop is shared, resetting our pointer neither joins nor drops anything. A timer could then fire after the terminal is gone and touch freed memory.

I'll let the constructor take an optional loop and default to creating one. To keep callbacks from running against a dead terminal, I'll hold a shared_ptr<bool> alive token and reset it inside the runSync block on the loop thread. Each timer lambda captures a weak_ptr to it and checks expired() before doing anything. The check and the reset both happen on the loop thread, so there is no race. A test should destroy a terminal on a shared loop while a delayed reply is pending, then confirm that nothing fires and the other terminals keep serving.